When a run is started under a per-process address-space limit, as `ulimit -v` or a batch scheduler sets it, the memory check before writing a regular grid ignores that limit. It looks only at physical memory, the control-group limit and the 32-bit ceiling. A grid that passes the check can then fail part way through allocation, instead of being refused up front with the usual "grid too large" message. The grid step and the ASCII row check should respect that limit too. Arrays the process already holds should not be counted twice against it.

Right now `writeRegularGrid` computes `need` from `gridStepBytes` and calls `osMemoryFits(need)`, which compares it with `osMemoryByteLimit()`. Then it sets the assignment cache's `byteBudget` to that limit less `need`. The ASCII branch does the same with `rowsNeed` and, a second time, with the cache's bytes added. None of this knows about RLIMIT_AS. On a host with plenty of RAM but a tight `ulimit -v`, the check passes and the arrays then fail to map. The run ends badly instead of reaching `gridTooLarge`.

The OS layer now folds the address-space room into `osMemoryByteLimit`. That room is the limit less the process's current virtual size, with some slack kept back for the allocator. The catch is that the virtual size already includes whatever the step holds. The assignment cache is mapped, and the grid array is mapped by the time the ASCII rows are checked. If I pass only the total, those bytes are counted twice, once as mapped and once as needed, and grids that fit would be refused. So every caller passes a `held` figure alongside the total. In `writeRegularGrid` I ask for `room` once, with `assign.cache.bytes()` as held. I refuse when `need > room` and set the budget to `room - need`. Comparing against the room directly, rather than calling `osMemoryFits` and then the limit separately, reads the virtual size once. It also keeps the refusal and the budget consistent with each other. The existing rule that clears the cache when its bytes exceed the budget still decides whether the cache gives way.

In the ASCII branch, `held` is `gridArrayBytes(grid)`, since the grid exists by then. The cache check passes held plus the cache bytes. The other callers in the assignment and grid-writing code need the same treatment with their own held arrays. While I'm in this file, the vector-to-scalar conversion should use `vectorMagnitude` rather than an inline square root. That way it probably agrees with how the arrow output measures vectors.

Edge cases: with no limit set, the room is UINT64_MAX and behaviour is unchanged. If held exceeds the reported virtual size, it is clamped. On Windows the virtual size reads as 0, which a simulated limit must still handle. Tests should use `osSimulateAddressSpaceLimit` to pin three things. A grid whose step exceeds the room is refused as too large. A grid that fits only when the held cache's bytes are given back is accepted, not refused. The ASCII row check likewise does not double-count the grid it has already built.